While the directory chooser is open, a folder created on disk does not show up in its list until the user moves to another directory and comes back. The chooser should pick up new subdirectories on its own, so users can pick a folder they just made elsewhere.

TDirForm shows its subdirectories through DirectoryListBox1, and that list seems to be filled only when a directory is set or entered. Nothing follows the disk afterwards, so a folder made from another program stays missing. The list box itself is being taught to refresh the current parent's children in place and to keep the selected entry selected. This dialog test checks that the behaviour also reaches through the form. It does not reach into the list box internals. It counts DirectoryListBox1's items by text before and after a mkdir in the temporary directory.

The refresh probably happens asynchronously, for example through a file watcher, so the test uses QTRY_VERIFY to wait for "c-new" to appear rather than checking at once. Afterwards it compares the count against the earlier one plus one. That catches a reload that duplicates rows or drops existing ones. Removal and keeping the selection are left to the list box's own test.